Reading a keys file into memory keeps every key as its own heap-allocated string. For large key files this wastes memory and time on allocations, and the builders and the planner consume the whole list. Keys should be held compactly in file order, with repeats kept, and passed on as lightweight views. The tests should keep checking the same key contents.

KeysRead::keys is a std::vector<std::string> today, so each key is a separate allocation. The planner, build_and_save and the hashing path all take or walk that vector. I am replacing it with KeyList. KeyList copies key bytes into fixed chunks that never move, so string_views into them stay valid, and it exposes views() and take_views() to consumers. The Planner signature changes to a span of string_view, and cmd_plan passes read.keys.views(). build_and_save takes the KeyList by value. pairs_of hashes the views and then releases the list. Because KeyList is move-only, the build test can no longer copy one held vector. It now re-reads the keys file for each build.

In this test file, r.keys is no longer a vector<string> and cannot be compared with words(...) directly. A shared test helper, strings, copies the views back into std::string. The assertions stay the same: file order, duplicates kept, and empty-line counts. The case I most want covered is the long key of more than three LineReader::CAPACITY lengths. It must still come back intact, both across the reader's buffer and when it is stored into the chunks.